Every load of a model repacks its weight matrices from the checkpoint's float tensors into the kernel layout: bfloat16 or int8 panels, with per-row scales and sums for int8. This happens even when the same model was loaded before, so loading is slow and uses memory twice. The goal is for import to write each stage's matrices once, already in the packed layout, and for loading to use those arrays in place from the mapped file without copying. Models imported by older versions must keep loading, and the user should be told how to get the faster load.

Today a PackedMatrix always owns its storage. It has one AlignedArray per possible precision: float32_, bfloat16_ and int8_, plus scales_ and sums_ for int8. Only the array matching precision_ is filled, and the constructor sizes it inline, for example panels() * pairs * kPanel * 2 for bfloat16. The accessors float32Data(), bfloat16Data(), int8Data(), rowScales() and rowSums() return the .data() of those arrays. Nothing can stand in for that storage, so every load has to start from a float source and pack it.

To load packed arrays from a mapped file, the matrix has to be able to point at memory it does not own. I want the accessors to read through plain pointers: panels_ as const void*, and scales_ and sums_ as typed pointers. Those pointers aim either at owned arrays or at mapped bytes. I'll collapse the three precision-specific arrays into one byte array, ownedPanels_. Only one of them was ever used, and a single byte buffer keeps the view and the owned cases the same shape. A shared_ptr<const void> owner_ keeps the mapping alive, and isView() is just whether owner_ is set. I considered copying the mapped bytes into fresh AlignedArrays, but that keeps the extra memory and copy cost I am trying to remove.

The sizes have to be the same on both sides: what the constructor allocates, what the writer emits, and what view() checks. So I'll add panelBytes(precision, rows, columns) and rowBytes(precision, rows) as static functions, and have the constructor allocate ownedPanels_ from panelBytes. Float32 stays row-major at rows * columns floats. Bfloat16 is panels * ceil(columns/2) * kPanel * 2 uint16 values. Int8 is panels * ceil(columns/4) * kPanel * 4 bytes. Scales and sums are padded to whole panels for int8 and are 0 bytes otherwise. view() throws std::invalid_argument when a span's length differs, or when non-int8 matrices are given non-empty scales or sums. Alignment of the mapped pointers probably needs checking too, because the kernels may rely on AlignedArray's alignment, and a reinterpret of misaligned panel bytes would be wrong. That belongs in view() or in the file format's offsets; I need to confirm which. For writing, panelArray(), scaleArray() and sumArray() expose the stored bytes, and their lengths come from the same size functions. I'm also adding a PackedMatrixVisitor callback so each stage can list its matrices by name for the importer.

Other code has to change with this. Stage constructors take an optional PackedWeights and fetch each matrix by name, such as "logits" or the per-layer "self_qkv". They fall back to packing from the safetensors tensor when the packed file is missing. The fused QKV weight should only be built lazily on that fallback path. The model loader reads the "packedWeights" entry in the manifest, checks the file name and layout version, and logs a notice recommending re-import when it falls back. The constructor keeps one more invariant: owned matrices must set panels_, scales_ and sums_ to their own arrays. Copying or moving a PackedMatrix must keep those pointers valid. AlignedArray's move keeps the heap buffer, so the pointers stay correct, but a copy would leave them pointing at the source's arrays. I need to look at whether copies happen.

Tests should cover several cases. First, that panelBytes and rowBytes match what the constructor fills for odd row and column counts, such as a partial last panel or columns not divisible by 2 or 4. Second, that view() built from another matrix's panelArray, scaleArray and sumArray gives identical row() output and kernel results. Third, that wrong span lengths throw. Fourth, that isView reflects ownership. Finally, a moved-from owned matrix's successor should still read correct data.